Building an image from a large policy set takes longer than it should, and most of the time goes to overhead rather than real work. Each distinct label takes its own heap allocation when labels are deduplicated. The permission of every node is looked up in the full string table again, even though one rule's permissions repeat across all of its uids. The big tables and the final output buffer also pay a page fault for every small page they touch. The build should get faster and lighter while producing exactly the same image bytes.

Today `addLabel` dedups by inserting `pairKey(kind, name)` into an `std::unordered_set<uint64_t>`. Every new label allocates a node, and every probe chases a pointer. `addFile` calls `intern(node.permission)` once per node, and that hashes and probes the whole string table even though a rule emits the same few permissions over and over. The build also reserves the output `bytes` vector and writes tens of MiB into it 4 KiB page by 4 KiB page. The chunked tables in the header do the same with their small chunks.

For labels I want a flat open-addressing table of `uint64_t` in `labelSlots_`. Zero marks an empty slot, so I store `key + 1`. The sum would only wrap to zero if both halves were all ones, and label indices are real string indices, so that probably never happens. I keep the load at or below one half and double from `initialSlots` when needed. A new hash function, `slotOfKey`, takes the high bits of a multiplicative hash. The table does not need to remember its own contents to grow, because `labels_` already holds exactly the keys that were inserted as new. I rehash from those records. The growth check runs before the new key lands in `labels_`, so at rehash time the new key is not in `labels_` yet and cannot be placed twice. The check counts `labels_.size() + 1` even when the key turns out to be a duplicate. That can only cause an early resize, never a wrong answer. I chose this over another `std::unordered_set` with `reserve` because that still allocates a node per entry.

For permissions a full cache would just rebuild the string table. What fits here is a tiny most-recently-used list, `recentPermissions_`, holding string indices. It compares bytes directly through `stringEnds_` and `stringBytes_`, taking string `i` as the bytes from the previous end (or from 0 when `i` is 0) up to `stringEnds_[i]`. I still need to confirm that matches how the table is laid out elsewhere. On a hit I rotate the entry to the front. On a miss I call `intern`, shift the list down and drop the oldest entry. The scan stops at the first `noString`. `clear()` must refill the list with `noString`, because the indices become stale when the string table is reset.

For paging I add `adviseHugePages`. It rounds the start of the range up and the end down to `largeBlockBytes`, and calls `madvise(MADV_HUGEPAGE)` only when an aligned span remains. The return value is ignored, since this is only a hint. The call goes right after `bytes.reserve(size)`, while the storage is still untouched. I also add `allocateLargeBlock` and `freeLargeBlock`, built on `posix_memalign` and `free`. In the header, `ChunkedTable` uses them for every chunk after the first. Its `chunkShift` becomes the largest power of two of records that fits in a block, and a custom deleter remembers which allocator each chunk came from. That in turn requires trivially copyable and destructible records.

The parser side also changes: nodes reuse the slots of the previous file through `nodeCount`. That is separate from this file, apart from now feeding it permission strings in the same order.

Tests should check several things. Images must be byte-identical to before on a large policy set. Label dedup must stay correct across several table growths, with duplicates arriving both right before and right after a resize. The permission cache must return the same index `intern` gives, including when more distinct permissions than the list holds cycle through it. And the builder must produce correct results when reused after `clear()`.